The wizard start tests fill the mobile field by calling setText directly. That skips the grouping, the caret handling and the keyboard closing that really happen when a user edits the field, so the tests can pass while the real input path is broken. Test setup should reach the field's state the way a user does: by deleting the old text and entering the new digits. Tests that start from a grouped mobile, or that clear the field before pasting, should then exercise the same code the screen runs. The same goes for other step tests that set field text directly.

Right now MobileFieldGroupsAndPlacesTheCaret and APasteOfAnythingButDigitsEmptiesTheField seed the field with field()->setText and an already-grouped string such as "138 0013". AnInvalidMobileShowsTheStripAndKeepsTheTilesGrey clears it with setText(QString()). setText writes the text straight in. Whatever the field does on user input, like grouping digits, moving the caret, or ending editing when the number becomes valid, never runs for the starting state. Each case therefore begins from a state a user might never reach, and later steps run against a field that may not be editing at all.

I want a small fixture helper, enterMobile, that takes the shown form. It clears with TestSurface::deleteAll, strips the spaces, pastes the digits in one go, and asserts that the field shows exactly the expected grouped text. I paste rather than type. The existing comment explains why: once a valid eleven-digit number is entered, the resulting update closes the keyboard, and typing key by key would make later keys depend on timing. When the digits number 11, I wait until the field stops editing. After that, if it is not editing, I tap it again, and I assert that it is editing before the case sets the caret. The empty case needs care: deleteAll alone has to be enough, and pasting an empty string should be skipped.

For the invalid-mobile test I only need deleteAll in place of setText(QString()), since its own paste follows. The other step tests, covering the judicial, business, login, channel and branch-search screens, get the same treatment: deleteAll before typing, and typing, pasting or typeSerial in place of setText. The tests should pin down that the grouped text appears through real input and that the caret cases start from a field that is editing.